In the unit-dose entry window, two paths put a drug on a line: typing a code (takeItem) and picking a substitute from the drug list (substituteDrug). Each carries its own copy of two checks. One refuses a code that already stands on another line, with the message "The same medicine was already requested". The other refuses an inactive drug, with "Drug was set to inactive." The checks belong with the grid's line handling, so other entry windows can share them. Behaviour, message text and icons must stay exactly as they are now.

Right now frmUDEntry keeps two constants in an anonymous namespace, kDuplicateMessage and kInactiveMessage. Both takeItem and substituteDrug call IsDuplicateGridEntry on entry_->flexMSEntry() with colCode and 1, and show the duplicate message with vbExclamation. After SearchDrug succeeds, both test DrugComponent->Drug.Status and show the inactive message with vbInformation and the caption "MESSAGE". The two copies differ in one way: takeItem runs the duplicate check only when the trimmed code is not empty. That guard has to stay where it is.

I'm moving both checks into EntryLines, the grid-line helper the window already holds as lines_. OnAnotherLine(code) is a const member because it needs the grid and the code column. EntryLines reads that column from its own col_.code and casts it to qint16, and it calls mdlMain::IsDuplicateGridEntry, so EntryLines needs the ItemHelpers include. Inactive() only reads DrugComponent->Drug, so it can be static. Each returns true after showing its message, which leaves the callers as a single `if (...) return false;`. I'm keeping the message in the helper rather than returning a status and letting each window word it, because every caller wants the same text. After this the window's anonymous namespace is empty. I'm leaving it in place as an empty namespace.

The order inside each function must not change: the duplicate check comes before SearchDrug, and the inactive check comes after it. The inactive check reads whatever SearchDrug just loaded. The existing parameterised commit cases already pin the text, for example "substitute on another line" and "inactive substitute". Each of those expects the old line to stay as it was, code 770002 and amount 420.00. They should pass unchanged. I also need to run the matching typed-code cases, if there are any.